The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments have two spaces before them in some places and one in others. Some declarations wrap well short of the line limit, and others run past it. The code should match the formatter's output exactly, so that formatting checks pass and later real edits don't bring in unrelated whitespace noise.

In the diagnostics header, two trailing `///<` comments on `Diagnostic` fields are out of step with the formatter's spacing. The `end` member has extra padding before its comment, and the `fix` member has a single space where there should be two. The declaration of `render_for_files` also wraps after `model_text`, while the formatter puts `data_text` on the first line and wraps only before `names`. Elsewhere the same problem shows up as short `if`/`else` bodies kept on one line, and as long expressions that run past the limit. This looks like code written by hand before the formatter was run, or under other settings.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the declaration in the header and the definition in the matching source file in the same shape. Nothing should change in meaning; only whitespace and line breaks move. The signature stays the same, and string literals stay split into the same pieces. The existing tests should still pass, and a formatter dry-run check in CI should then come back clean.